On Windows, vesselsim's main entry point treats an argument such as "/path/to/file" as a Windows-style option rather than a file. Its stdout and stderr also turn "\n" into CRLF. The tool should read paths the same way on every platform. It should also print the same bytes everywhere, matching the files it writes.

Right now main builds a CLI::App, requires one subcommand and parses with CLI11's defaults. On a Windows build, CLI11 can take a leading "/" as an option prefix, so a path given to a subcommand, say a config file, may be parsed as an unknown option. I'll turn that off with allow_windows_style_options(false) instead of telling users to write relative paths. The other issue is text-mode stdout and stderr in the Windows CRT, which turn every "\n" into "\r\n". Output then differs from Linux, and comparisons in scripts or tests would break.

Switching both streams to binary with _setmode, inside an _WIN32 guard, fixes this in one place without touching every print. The needed headers go behind the same guard, and POSIX builds stay as they are. A test should run a subcommand with an absolute "/..." path on Windows and check that the output bytes have no "\r".